Posting a receipt, payment or transfer can leave the books inconsistent. Right now the line check only runs in the confirmed-posting path, so any other caller of the plain posting can move money onto the party while a line has an amount but no account, or names an account that doesn't exist. If another PC deletes or re-keys the party or an account in the meantime, a balance update can also silently touch nothing while the rest of the posting commits. I want such a posting or reversal refused with the usual message, and nothing written.

Today postMoneyDocument runs one transaction. It checks that the party code exists, claims the document with claimForPosting, reads the header, and passes the lines from readLinesForPosting to applyMoneyEffects, which updates the party and then each account in key order. The line check, moneyLineFault, lives in moneychecks and is only called by postCheckedMoneyDocument before it posts. So posting directly skips it, and even the checked path checks lines that may have changed by the time they are posted. Also, applyMoneyEffects ignores how many rows each UPDATE touched. A party or account removed between the check and the write gives a zero-row update, and the transaction still commits the remaining updates plus the pass flag. Money then reaches the party but not an account, or the other way round.

I'll move the check into the posting itself. Inside the transaction I read the lines once, run moneyLineFault over exactly that vector, and only then claim the document. Claiming after the check matters because a refusal returns early and the header must not be left marked as posted. That calls for an overload of moneyLineFault that takes lines already read. The existing docNo form can delegate to it, and moneychecks.h will need domestic/docrows.h for LineRow. postCheckedMoneyDocument keeps its own earlier check so the recalculation isn't written for a faulty document. Its comment should say the posting checks again. Since moneyposting now includes moneychecks, which includes moneyposting.h, I should make sure the headers don't loop in a harmful way.

For the zero-row case, checking existence first can't close the gap, because another PC can act between check and write. The row count of the UPDATE itself is the reliable signal. I'll have applyMoneyEffects throw a Refusal (from data/errors.h) when a party or account update changes nothing. Throwing out of runTransaction should roll back everything already written, assuming runTransaction rolls back on an exception, which I should confirm. The caller catches Refusal and turns it into a Refused outcome with the message.

Posting and reversing word their messages differently. So applyMoneyEffects takes a small struct: a party message, plus a function from account code to message. Posting passes its existing `unknown` text and unknownLineAccountMessage. Reversal passes "查无此…不能冲数！" for the party and a fixed "查无此现金银行号,不能冲数！" for accounts. I'm hoisting the reversal's party message out of the lambda so the pre-check and applyMoneyEffects share it. One edge case: in a transfer the party is a bank, and it can appear among the line accounts. When the missing key equals partyCode, the party message is the right one.

In reverseMoneyDocument the catch resets r before setting Refused, because the lambda may already have filled it. In postMoneyDocument, r.action is overwritten, which should leave r's other fields as they were. The tests pin that followUp is still the receipt notice.

Tests should cover each kind against three line faults: an amount without an account, an unknown code, and a code with a trailing blank. Each must be refused with the exact message, no figures changed, the header's pass flag false, and no lines passed. A trigger that makes the engine skip one row's UPDATE can simulate the concurrent deletion, in both PostgreSQL and SQLite, to exercise the rollback path. One existing test set an amount on an account-less line before posting. It now has to set it after posting, since the posting refuses such a line.